The player handles AVI files and streams only when the video is MJPEG or uncompressed. H.264 and H.265 video in AVI files is refused. A raw H.264/H.265 elementary stream fed through the stream API is rejected as "not AVI". Many cameras and recorders produce exactly these formats, so the SDK is of little use with them.

Wanted: decode and deliver such video in both cases. Seeking in files should land on the requested time, not the preceding key picture. Raw streams, which carry no timing of their own, need a sensible default picture rate that callers can override.

Today PrepareDecoding accepts whatever DescribeVideo accepts, and that means only MJPEG and uncompressed kinds. OpenStream insists on a RIFF/AVI header and returns KV_ERR_NOT_AVI for anything else. The maximum chunk size is sized from layout_.mjpeg. GetMediaInfo and the sound callback report layout_.width and layout_.height. SeekLocked steps back to the nearest key chunk and sets positionMs_ from that chunk. For intra-only video that is harmless. With inter-coded video the clock and the first shown picture would sit at the key picture, possibly seconds before the target.

For AVI files I plan to let the layout carry a codec. When it has one, PrepareDecoding creates a VideoDecoder and passes it the codec set-up that follows the BITMAPINFOHEADER in strf. That set-up holds the parameter sets. Its start is the header's own biSize, taken as at least 40. If strf is shorter than 40 bytes, or nothing follows the header, the decoder gets an empty vector. A null decoder means the codec libraries are missing beside the SDK, and I report KV_ERR_UNSUPPORTED rather than failing later. The chunk-size rule switches from mjpeg to a general compressed() test.

For seeking I keep the walk back to the key chunk, because decoding has to start there. But positionMs_ is now taken from the target index before the walk. showFromMs_ is set to that time for compressed video, and a decoder reset is requested. The decoding thread then decodes the catch-up pictures immediately and only hands out pictures from the target on. Showing from the key picture would be simpler, but it would put the wrong picture and time in front of the user.

Raw streams are different in kind: no container, no chunk boundaries, no timing. So I detect Annex-B at OpenStream and give it its own path, rather than forcing it through the AVI header and stream-assembler logic. Headers are synthesized with a codec FourCC and 25 pictures per second by default. The DEMOPLAY_STREAM_FPS environment variable can change the rate if it parses completely and lies between 0.1 and 1000. A new SetStreamFrameRate call lets callers set it too. It rejects rates below 0.1 or above 1000 per second, and it leaves the rate alone once the stream has supplied its own timing (rateFromStream_). Incoming bytes are queued whole as video pieces. The first bytes are queued at open time, and later ones go through InputData with the same buffer limit as before.

Several edge cases follow from there being no assembler on this path. ClearBuffer must check assembler_ before resetting it, and it should also request a decoder reset. GetMediaInfo has no size until something is decoded, so for these streams it answers KV_ERR_NOT_READY while mediaWidth_ is 0. Reported sizes move to mediaWidth_/mediaHeight_, which are seeded from the layout for files. StartRecord refuses raw streams, since the queued pieces are not pictures an AVI file could hold. The header needs the new members, and the thread code has to drain the decoder at the end, stamp decoded stream pictures, and pace them. Play has to reset the stream clock.

Tests should cover several things. An H.264 AVI should open, and open with KV_ERR_UNSUPPORTED when the decoder cannot be created. A seek should report and first deliver the target time, not the key picture's. A raw Annex-B buffer should open through OpenStream. GetMediaInfo should be not-ready before the first picture and correct after it. SetStreamFrameRate should reject rates outside 0.1 to 1000 per second and return KV_ERR_WRONG_PORT_TYPE on non-raw ports. InputData should hit KV_ERR_BUFFER_FULL at the limit. ClearBuffer and StartRecord should behave as above on raw ports.